When a file is refused for being larger than the allowed size, the error message can come out garbled. If the file's path contains something like "%1" or "%2", which can happen with percent-encoded names or odd folder names, the message no longer shows the real path or the real limit. These messages reach logs and users, so they must be trustworthy. Every "larger than N bytes" error from the regular-file reader should show the path exactly as given and the limit as a plain number, whatever characters the path contains.

readRegularFile builds its "%1 is larger than %2 bytes" error in four places: once after fstat when st_size exceeds maxBytes, and three times in and after the read loop when the file turns out bigger than the cap. Each builds the text with chained calls, .arg(path) followed by .arg(maxBytes). Chained arg is not a single substitution. The first call pastes the path into the template, and the second call then replaces the lowest-numbered placeholder left in the whole string. If the path itself contains "%1", that marker is now the lowest, so the number lands inside the path and the real "%2" stays in the text. The result is a wrong path and a missing limit.

The fix is to substitute both values in one pass with the multi-argument overload, arg(path, QString::number(maxBytes)). That overload only scans the original template, so text inside the path is never read as a placeholder. It takes strings only, which is why maxBytes, a qint64, has to be turned into a string first; QString::number handles the full 64-bit range. I'm changing all four sites so the messages stay identical to each other. The other error messages in this file probably use the same chaining pattern, and those still need a look.

A test should create a file larger than a small maxBytes inside a directory whose name contains "%1" and "%2". It should then check that the error text contains that path verbatim, followed by the exact limit, and that the code is EFBIG. The fstat branch is the easy one to reach. The loop branches only fire when a file grows during the read, so they are harder to drive directly.